The aspect ratio, the camera frame matrices and the stereo eye-separation arithmetic sit directly on OpenGLView. The camera object, which already holds the pose and field of view, does not own them. Move this camera state so the view class gets smaller and camera maths lives in one place. Rendering behaviour must not change.

Today OpenGLView::UpdateAspectRatio takes ViewportWidth(), divides it by mClientHeight and multiplies by mPixelAspect. It falls back to mPixelAspect when the height is zero or the result is not positive, then clears mCameraMatrixValid. ProjectionMatrix reads mAspect straight from the view. GetCameraTransform and GetWorldToCamera only read mCamera's axes and eye, so they belong on ViewCamera. I'm moving mAspect and mPixelAspect into ViewCamera, adding ViewCamera::UpdateAspectRatio and getters, and grouping the stereo and frame-timing fields into mStereo and mFrames. Keeping a forwarding wrapper on the view would be simpler, but it would leave two owners of the same state.

In this file the bitmap renderer calls UpdateAspectRatio twice: once after SetClientSizeOnly to the oversampled size, and again after restoring the old size. Both calls now go through view->Camera(). Other callers, such as SetIs3D, OnCreate and ApplySizeChange, need the same update. A test should pin the zero-height fallback and the side-by-side halving of the width. It should also check that the aspect is restored after a bitmap render.